The document's current frame is a public field that any code can read or write freely, so nothing controls how it changes. Jogging, the play keys and full-screen playback all write it directly. We want the current frame read and set only through the document itself, so future changes to how it is stored or updated stay in one place.

Right now CDoc exposes CurrentFrame as a plain public member. The stage hit tester, stage editor, player, main frame, picture loader, the frame-state helper and main all read it directly. The player and the stage key handler also assign to it, for example resetting it to 0 or clamping it after a jog. I am turning the field into a private member, currentFrame_, with a CurrentFrame() getter and a SetCurrentFrame() setter. Every site then has to change, because the old name no longer compiles. That is useful: the compiler finds every caller for me. Inside CDoc, code such as OpenDocumentFile can keep using the private member.

In this file the hit tester only reads the frame. HitActor, HitPanel and ActorUnder each call SceneAt with it, so these become calls to the getter and their behaviour stays the same. Jog still sets the frame clamped through ClampToInt32 and then bounds it to between 0 and ShowLength() minus 1 and sets it again. A test should check that jogging and the 0/O keys give the same frames as before, and that hit testing finds the scene at the current frame as it did.